When a template or settings file exists but cannot be read in full, the app quietly leaves it out, and the user never learns why it is missing. The user should get one warning at startup that lists every such file and the reason it could not be read.

Today AddTemplate gives up as soon as Template::Load fails and returns false. A template that is absent and one whose read failed partway look the same from outside, because the errno is thrown away. The read side already keeps that error: TextFile has Error(), and a read that fails leaves no lines behind. What is missing is any path that carries the error up to the UI. I plan to record a path only when loaded.ReadError() is nonzero, so that an ordinary rejection of a template is not reported. Each such path goes into unreadTemplates as an UnreadFile with its errno.

In FormCreate, once settings.Load() has run, I join those entries with settings.UnreadFiles() and show a single warning MessageBoxA built by FilesNotReadMessage. I use one box for everything, not one per file, so the user is not flooded. I also need to check that LoadTemplates runs before FormCreate builds this list. Tests should confirm that a failed read produces an entry while a plain rejection does not, and that nothing appears when every read succeeds.